The command-file checks (StandardOutputFree, SaveInPlace, Output, Replace) and the game-file and merge loaders still report failures as bare strings. The rest of the code carries typed reasons. The apply-and-save command should take these reasons the same way, and only turn them into English when it prints the failure.

ApplyAndSave declares one std::string error up front. It passes &error first to StandardOutputFree (when dryRun) or SaveInPlace, then to UpdateGameFile, and fails with the string. TCommandFiles now takes a TReason* in Writable and Output, and probably in StandardOutputFree, SaveInPlace and Replace too. So the string pointer no longer fits here. UpdateGameFile's signature probably moves with it, and I still need to check that. I could keep one shared TReason at the top, but the other commands (Merge, Diff, MergeDriver, ChangeAndSave) scope a TReason why inside the if-initializer. That keeps each reason local to the check it explains, so I follow that pattern and call Fail(why.English()).

The unusable message is still a plain string and stays as it is. Every command that calls these functions has to follow, including Make, whose WriteOutput still uses the old error string. Tests should pin down that the messages read exactly as before. That covers a read-only or folder target, standard output taken twice, and a dry run whose standard output is taken by a file.